Popup frames have no working address or search field. The main browser window has a skinned address combo that is placed on the layout's url bar and whose list is filled from the typed-address history. A popup that shows a page should offer the same field, placed and styled the same way from its skin, so users can see the page's address and type a new one. The two frames should behave alike.

Today MainFrame::createAddressField does all the work itself. It asks the controls for an address combo, styles it with styleAddressField, adds it to the window, shows it, builds an AddressBar that posts to the frame, and fills that from the registry when there is one. MainFrame::layoutChildren then moves the combo onto NamedBar::Url and the search field onto NamedBar::Search, if the layout has those bars. PopupFrame now needs exactly this creation and placement. Copying the code into PopupFrame would give two versions that slowly drift apart, so I'll put both pieces into the address-field file as free functions. makeAddressField takes the controls, parent window, skin, loop, frame id and optional registry, and fills the caller's combo and bar. placeFrameFields takes the layout and raw pointers, and either pointer may be null.

makeAddressField has to leave both outputs empty when the combo cannot be created. The error message box stays with the caller. The bar is built from the local combo before the combo is moved into the caller's pointer, so its reference stays valid. The header also needs forward declarations for SkinLayout, the EditField and Window headers, and the memory include. Tests should check the failure path (false, both pointers null), the registry fill only when a registry is given, and that placement skips fields or bars that are missing.